Grid columns that have no caption of their own get a blank header, even when the data set declares a caption for the field, such as "Contract Expiry" for a column stored as ContractExpirey. Such columns should be headed by the field's declared caption. Columns should also be able to supply their own display text for a value instead of the standard formatting.

In resetFields, DataSetModel rebuilds m_fieldIndex by looking up each GridColumn's field in the data set. It never consults the field's own metadata, so a column built without a caption shows none, even when the schema now carries one. I will fill the caption while resolving the field. That means iterating m_columns by mutable reference instead of through std::as_const. The caption is filled only when it is empty and the field resolved (index of 0 or more), so an explicit caption always wins and an unknown field or a missing data set leaves the column alone. Because it only fills empty captions, a column once filled keeps that caption through later resets, even if the data set changes. A reset never clears it.

In data(), DisplayRole should try the column's text function before display::formatValue, still after the bool check so checkboxes stay blank. A test should cover a captionless column taking the field's caption, an explicit caption surviving, and a custom text function overriding the format.